Rebuilding a clip writes video chunks two ways: chunk by chunk, or overlapped, with a background copy worker copying one chunk while the next is located. Keeping both paths in step is a burden. Video should be written through a single sequential path with the same output.

Now, when the decode check is off, write_video_chunks_alongside locates chunk k while the copy worker copies chunk k−1. finish_handed_chunk then waits on the worker and passes whatever the system did not move to copy_rest, which lives in the image copy header only for that caller. The Writer also carries cluster_bytes, and copy_worker.h is included. I will drop that whole path. locate_video_chunks will allocate located and located_at, sized to movie->video.chunk_count with a minimum of one entry, and fill them up front for every k below both that count and clip->chunk_count. The chunks are then copied one at a time through copy_video_chunk and copy_piece.

With its last outside caller gone, copy_rest can be folded into copy_piece. It returns 1 when moved equals length, and otherwise sends the remainder to copy_through at the shifted offsets. The old test was moved >= length. I need to confirm that copy_range_in_system never reports more than it was asked for, because the remainder subtraction depends on that. The declaration comes out of the header, and other includes of copy_worker.h still need a look. A test should check that the output bytes match the sequential path. It should also cover a partial in-system copy finished through the buffer, and chunks that cannot be located being skipped.